The software authenticator keeps its credentials in a file that is always rewritten all-or-nothing: a new owner-only file is written completely, flushed to disk, and only then renamed over the old one. Hex encoding and decoding of key material also happen there. Both are locked inside the credential store. Other on-disk state, such as PIN data kept next to the credential file, now needs the same one-step replacement and the same hex format. We want that without a second, drifting copy of the write-and-rename logic, and `soft_store_save` must keep producing exactly the same file.

Today `soft_store_save` does all the replacement work itself. It builds a temporary name from the path plus a `.XXXXXX` suffix and opens it with `mkstemp`, so the file is created with mode 0600. It wraps the descriptor with `fdopen` and calls `write_all`. That function writes the comment header and one line per credential, then returns the combined result of `fflush`, `fsync` and `ferror`. After that the file is closed and renamed over the target only if everything succeeded. The existing cleanup unlinks the temporary and frees its name. `hex_decode` and `hex_write` are static helpers used by `parse_line` and `write_all`.

The need is that another file, probably the PIN state with its retry counter, has to be written with the same guarantees. Copying the mkstemp/fsync/rename sequence would let the two paths drift apart. So I am pulling the sequence out into `soft_file_replace`, which takes the path, a writer callback of type `int (*)(FILE *, const void *)` and an opaque pointer. I also rename the hex helpers to `soft_hex_decode` and `soft_hex_write` and make them non-static, so other callers encode bytes the same way.

I considered having callers build the content in a memory buffer and pass that in. A callback is simpler, though. It keeps streaming with `fprintf`, and `write_all` already has nearly that shape. The flush, fsync and error check move out of `write_all` into the replacer, so every writer only has to produce content and return nonzero. The replacer combines the writer's result with `fflush(file) == 0`, `fsync(fileno(file)) == 0` and `!ferror(file)` using short-circuit `&&`. If a writer returns 0, flush and sync are skipped, but the file is still closed and no rename happens. `write_all` now just returns 1, because stream errors are caught by `ferror` afterwards. `soft_store_save` becomes a one-line wrapper, and `soft_store_result` stays the return type for both.

Elsewhere, the header needs `<stdio.h>` because the new declarations use `FILE`, and it gets prototypes for the replacer and both hex helpers. Other modules can then call them. `soft_key_random` is added in the key code, probably for generating material such as a PIN salt. The test fixture also has to clean every file in its temporary directory, not just the credential and trace files, because a `.pin` file may now sit beside them.

Tests should check that `soft_store_save` output is byte-for-byte unchanged and still reloads with `soft_store_load`. They should check that a writer returning 0 leaves the old file untouched with no temporary left behind, and that a replaced file keeps owner-only permissions. Hex round trips should hold, and `soft_hex_decode` should reject any string whose length is not exactly twice the size.